When a message box asks about what the console just printed, the user cannot scroll the console to read those lines until the box is dismissed. Page Up, Page Down, Ctrl+Home and Ctrl+End should still scroll the asking window while a box waits. A message box should also be at least as wide as its title, so the title is not cut off. When two boxes come one after another, the second should still belong to the window that asked.

Today askingWindow() takes the parent given, or else QApplication::activeWindow(), and returns nothing if that window is hidden. When one box closes and the next opens straight away, the window manager may not yet have handed activation back to the main window. The active window is then null or the closing dialog, so the second box loses its owner and is not centred on the console. I'll keep a mutable QPointer, lastAsking_, to the last visible non-dialog window that asked. When there is no parent and no usable active window, I fall back to it. A QPointer clears itself if that window is destroyed. I'll also add QPointer to the includes.

For scrolling, the message box is modal and takes the keys. I'll filter its key presses and send a copy of each scrolling key to the box's parent. The parent's keyPressEvent then passes the key to the console's scroll handling. Forwarding to the parent only works if the box has a parent, which is one more reason the fallback owner matters. The box also needs to be widened to fit its title. That same title-width helper can then be shared with the input box. Tests should check that every box in a long exchange has the console window as its parent, and that these keys scroll the console while a box is open.